When digits inside a number are selected and the user types, the selection should be replaced by what is typed. Today the selected digits are left in place, and replacing the whole number would leave a stray "0" behind instead of the new entry.

In `SlotAtCaret`, the `InNumber` case still calls the old per-file `SplitNumberAtCaret(state)`. That version cuts at the lower end of the selection and ignores the rest of it, so selected digits survive. The other `SplitNumberAtCaret()` already erases `lo..hi` before splitting, so I'll drop the old copy and call this one, which probably means including `InsertionSteps.h`. The catch is a full selection: erasing it empties the text, it gets reset to "0", and the caret goes before it, so the typed atom lands beside a leftover zero.

I'll handle `lo == 0 && hi == length` up front by selecting the whole number with `SelectionNode` and returning. The loop in `SlotAtCaret` then presumably empties that selection into a box, and I should check that path. I'm requiring `hi > lo` so an empty number with a bare caret isn't turned into a node selection. Writing the zero as `text.assign(1, u'0')` is only cosmetic.

Tests should cover these cases. Selecting all of "123" and typing replaces the number with no "0" left. Selecting "12" of "123" puts the typed atom before "3". Selecting "23" puts it after "1". A middle selection still splits the number into a product.